When a cycle writes to a serial port, a failed write only yields false. Nobody can tell how many bytes actually reached the port, whether the write stopped partway or flow control held data in the driver past the time-out. Per-port results should report how many bytes really left the driver, on success and on failure, so a partial send is visible instead of looking like nothing was sent.

Today WriteDirect hands the buffer to WriteInPieces and returns false if fewer than length bytes were written. Otherwise it polls TIOCOUTQ every 2 ms until the driver queue is empty or WriteDeadline(length) passes. The only result is a bool. The cycle code that now builds a TargetOutcome per port wants a byte count, so I'm adding an optional std::size_t* left that defaults to nullptr. Existing callers stay as they are, and the header comment describes it. I set it to zero up front so the early argument and session rejections report zero.

The count has to mean "left the driver", not "accepted by write". Whatever TIOCOUTQ still reports pending hasn't gone out. So for both failure paths, a short write and a drain that hits its deadline, I subtract the pending count from what was written. I clamp so a pending value larger than what was written can't underflow. If the ioctl fails or returns a negative value, I treat pending as zero. When the queue drains, or the ioctl fails during the wait loop, the function returns true with the full length. The caller adds the count per write, so the bracket bytes count too. A test should check that a successful write reports the full length. It should also show that a port stuck under flow control reports written minus pending, never more than what was written.